The source files of the desk-photo generator follow different layouts. Some bind references and pointers to the type (`cv::Mat& image`), while others bind them to the name (`cv::RNG &rng`). One-line function bodies, the spacing before trailing comments and the wrapping of long lines also differ from file to file. That makes reviews noisy: every touch of these files shows whitespace churn. I want the corner-folding, edge-curling and sheet-shadow code to match the project's usual layout, with no change at all to what the code computes.

This file holds the sheet deformations. `FoldCorner` turns back one randomly chosen corner. `CurlEdges` bows one or two opposite edges through a remap and shades the lifted parts. `SheetShadow` picks a shadow style. The anonymous namespace holds the helpers `Unit`, `Length`, `Fixed`, `Reflect`, `Shade` and the `Bow` struct. The logic works. The problem is presentation: the file places `&` next to the parameter name, keeps `Unit` and `Length` as single-line bodies, and uses one space before `// namespace` and the other trailing comments. The face-drawing code already writes `cv::Mat& image` and puts two spaces before its trailing comments, so the project is mixed.

The cause is probably that these files were written before a shared formatter setting was applied, or were never run through it. Rather than fix spots by hand, I mean to reformat the whole file to the convention the rest of the project already leans toward. Several things change. References bind to the type in every signature and range-for (`Sheet& sheet`, `const Bow& bow`). Short functions get their braces on their own lines. Trailing comments get two spaces. Over-long declarations are broken, such as the one in `FoldCorner` that names `corner`, `next` and `previous`, with the continuation aligned under the first declarator. I am not renaming anything, reordering declarations, or touching expressions like `Fixed({p1})[0]`. Mixing real edits into a whitespace pass would hide them from review.

An alternative the code hints at is to keep the right-bound `&` style, since this file and two of its neighbours already use it. I rule that out. The face code's style is the one that fits the project's formatting direction, and flipping that file instead would cause churn in a larger file. The column limit also has to win over the current long lines. A single pass per file, with no manual tweaks afterwards, keeps the result reproducible, so a later formatter run leaves it alone.

The same pass has to reach the sibling files that share the issue: the page-body generator (`BlankSheet`, `PaperColour`, `EdgeBand`, `BodyBlock`), the print helpers (`DrawModules`, `BlankPaper`), and the face drawing, whose long `Polygon` point list and `cv::ellipse` call get rewrapped. If only one file changes, the inconsistency just moves. Other files in the project probably need the same treatment, and I should check for any that still bind `&` to the name.

Edge cases are mostly about not changing meaning. Comments that sit after a statement must stay on that statement when spacing changes. The note in `CurlEdges` about opposite edges and the one about a point lying further in are examples. Wrapped argument lists must keep their order. Header declarations of `FoldCorner`, `CurlEdges` and `SheetShadow` may still use the old spelling. That is harmless to the compiler, but they should be checked and aligned so declaration and definition read the same.

For testing, behaviour should be byte-for-byte identical. Any existing test that renders sheets from a fixed `cv::RNG` seed should give the same images as before. The call order of `rng.uniform` must stay untouched, or every downstream image would shift. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is worth wiring into the build so the drift does not come back.